When a picture is named on the command line, start-up opens it and proposes a letter for it in the character field, selected, so that the user can type over it at once. Today that focus is lost: the field does not end up with the focus once start-up has ended, and the user has to click into it before typing. The field should hold the focus with its proposed letter selected when start-up ends. Menu commands chosen while the document is being opened must still run nothing, then or afterwards.

`Application::startUp` holds the windows it opens disabled until start-up ends. It then opens the pending documents, made up of those passed in plus any held back, before it re-enables the held windows. Opening a picture fills the character field with its proposed letter, selects it and calls `setFocus` on the field. That call comes while the window is still disabled, and a disabled window does not take the focus. So once the windows are enabled, the focus is not on the field, and typing does not replace the letter.

The simplest fix is to reverse the order: re-enable the held windows first, then open the documents, and only after that clear `m_startingUp` and activate the first window. I also considered keeping the order and having each document handler re-request the focus after enabling, or recording a pending focus target. Both spread start-up knowledge into code that should not need it. Reordering only holds if menu commands are refused because of `m_startingUp`, not because the window is disabled. I believe that is so, because the comment says commands still wait for the end of start-up. I still want to confirm it in the command dispatch code before relying on it.

That creates an edge case the test must cover: a command triggered from inside document opening, while the window is already enabled but start-up has not ended. It must not run then. It also must not be queued and run later. The existing test already processes events after start-up and checks that `g_opens` stays 0. I will keep that check and add a new one at the moment the document opens.

In this test I need a hook that fires when a document opens. `TestApplication` has no such hook, so I will subclass it as `StartupApplication`. The subclass overrides `Event_OpenDocument`, calls the base, and then runs an `onDocument` callback. `testApp()` and `main` switch to the subclass. The callback does what the program's intake does: it sets the field to "a", selects all, and gives the field the focus. It then triggers the File > Open action and records `g_opens` in a new `opensAtDocument` field. `startUp` now receives a document path, so the callback actually runs.

A focus check is only meaningful if the field would not have the focus anyway. I will add a checkbox to `CommandWindow` before the line edit, so it comes first in the focus chain and would hold the focus by default. The earlier assertions about the waiting loop, such as the main window being disabled and activated, stay the same. That loop runs from `onOpen`, before any document opens.

In the start-up test, the test should assert that `opensAtDocument` is 0, alongside the existing zero-opens check. In `takenOnceStartedUp`, the test should no longer call `setFocus` itself. It should check that `QApplication::focusWidget()` is the field, then type "b" and expect the text to be "b". That shows the selection survived and typing replaces it. The other test, which starts up with a real letter image, checks the same thing on the real main window. It checks that `EditField1` has the focus and that its selected text is "a".